When the control unit answers a character with DLE, the program rebuilds the link: it pauses, then power-cycles the radio. If the user presses SUPPLY ON/OFF during that time, the power-off is held back until the whole rebuild is done, and the rebuild can power the radio back on against the user's wish. A power-off asked during a reconnection should take effect promptly. Only a character actually on the wire should delay it. The rebuild should stop at its next step and leave the radio off. The send that met the DLE should fail like any send whose radio was powered off.

Today `sendCharacter` handles a DLE answer by itself. If the character was our own DLE, it writes ACK and counts the character as taken. Otherwise it calls `reconnect()` right there and returns `Sent::Reconnected`. `reconnect()` writes the ACK, waits `ReconnectPause`, clears `CmdBusy` and `inFlight_`, then runs `PowerOff(false)` and `PowerOn()`. All of this runs nested inside a single character's send, with the exchange still counted as in flight through the pause. On the power-control side, the let-go asks the link whether a rebuild still "holds the line" up to the rebuilt link's first off. So a user's power-off waits out the pause and most of the power cycle. Even if it gets through, nothing stops `reconnect()` from going on to `PowerOn()`.

I want the DLE itself to be a plain result of the character. `sendCharacter` writes the ACK and keeps the own-DLE case as taken. For any other character it records that the link dropped (`linkDropped_`, `droppedAt_`) and returns a new `Sent::Dropped` in place of `Reconnected`. `sendOnTheWire` then calls `reconnect()` and fails the send, as before. Keeping the ACK at the moment the DLE is read, rather than inside `reconnect()`, means it is still written when `reconnect()` bails out early because a rebuild is already running. It also means the ACK no longer depends on who handles the drop, which matters because a last-off sender (a friend class) will meet DLEs through `sendCharacter` without rebuilding anything. For that caller I give `sendCharacter` a `giveUpAt` deadline. It defaults to `time_point::max()`, so the normal send path behaves as now. I also split `traceSent` and `logLineLost` out so it can reuse the logging.

Inside `reconnect()` I mark the pause with `inReconnectionPause_`. That lets `CharacterOnTheWire()` report false while nothing is really on the wire, even though `inFlight_` is still set. I replace the old past-the-off flag with `rebuildAbandoned_`, which the let-go sets via `AbandonRebuild()`. The rebuild checks it after the pause, before `PowerOn()`, and after the power cycle. An abandoned rebuild never sets `Reconnected` or `reconnectedGeneration_`, so the failed send reads as one whose radio went off. I considered keeping the "rebuild holds the line" rule with a bound instead. But that still lets the rebuild override the user, and the user's choice should win.

A let-go that was deferred because a character was on the wire must run before the next exchange starts. Otherwise a caller could pile further sends onto a radio the user already let go. So `SendCommand` and `GetReply` call `host_.ExchangeStarting()` right after the refused check. The checks that follow it (port open, shut down) then see whatever that let-go did. `OpenRemote` clears `linkDropped_` once the link opens again.

Edge cases I need to watch. If the abandon comes during the pause, the rebuild returns before `PowerOff`. If it comes during `PowerOff(false)`, `PowerOn` is skipped. If it comes inside `PowerOn`, `Reconnected` is still not set. A DLE arriving while already reconnecting is acknowledged and fails the send, with no second rebuild. The generation and `shutDown_` checks stay as they are. PowerControl's waits (`letGoWait_`, a new `reconnectWait_`, `closeDownWait_`) and the header need matching changes, and the last-off code still needs a careful look.

Tests should pin down five things. A power-off pressed during the reconnection pause goes out without waiting for the rebuild. The radio is then not powered on again, and `Reconnected` stays false. A DLE answering our own closing DLE gets an ACK and no rebuild. A DLE while already reconnecting is acknowledged and the send fails. A deferred let-go runs before the next `SendCommand` or `GetReply` touches the port.